After an Apply, the comparison view's table and its charts each compare the flow with exact theory on their own. This means the largest attached wedge is searched twice for one view. Both should work from one comparison made once, so the page does less work and the table and charts always agree.

Today ComparisonChartsJson takes the wedge cache and the lastApplyFaulted flag and calls CompareWithExactTheory itself, catching any std::exception into a problem sentence. The text side, in TextOf, does the same comparison again with its own try and catch. The cache helps, but it is still two comparisons, and the two catch paths can drift apart. I am adding an overload of ComparisonChartsJson in this header that takes an already-made ComparedCase. It needs only a forward declaration of the struct, beside FlowState. The old signature stays and simply delegates through CompareCase, so any remaining callers keep working.

Inside the new overload, a fault still gives "Последний расчёт прерван ошибкой.". A missing comparison gives "Сравнение не удалось: " plus the kept message, with wedgeDegrees set to 0. A failure without a message now arrives as an empty Failure string, so I should check how ChartSentence handles an empty string. PageCharts::Scenes has to take the ComparedCase, and its JS caller probably needs updating. A test should pin that both overloads produce identical JSON for a fault, a failure and a success.